When the interface language is switched, messages that are already on screen stay in the language they were first written in. A disc rejection ("This file is not a PS2 disc image."), the "disc could not be checked" notice and the status line are all baked into strings at the moment they happen. A player who changes to French after a rejection still sees the English text. Whatever an activity came to should read in the current language each time it is shown, so that switching languages updates these messages straight away.

At the moment the disc check stores finished sentences. `startDiscCheck` writes either nothing or "The disc could not be checked." (or its French) into `discCheckReason`. `pollDiscCheck` fills it with `discRejectionText(verdict.reason, uiFrench)`, which classifies the script's words and then picks English or French based on `uiFrench` at that instant. An accepted disc clears `statusText`. So the language is fixed when the event happens, not when the message is drawn. That is the cause: a string computed once cannot follow a later language switch.

The fix is to store what happened and leave the wording to whatever draws it. `classifyDiscRejection` already turns the script's words into a kind, so I'll keep that kind and drop the sentence. The enum needs two more values: `None` for "nothing rejected", which takes over from the empty string, and `CouldNotCheck` for a check that never started, because that case has no script words to classify. `App` holds a `DiscRejection discRejection` in place of `discCheckReason`. `startDiscCheck` resets it to `None` and sets `CouldNotCheck` when the launch fails. `pollDiscCheck` stores the classification. The raw `discCheckOutput` stays as the technical detail. One alternative is to keep `discRejectionText` and just call it at draw time with the stored reason string. But that leaves the "could not be checked" case with no reason to classify, and it keeps UI wording in the prepare layer. So the text moves into the interface as something like `rejectionWords`, which reads `uiFrench` when it is called. The file comment changes to say the interface puts the rejection into words.

The status line has the same problem. After an accepted disc I set `status = {}` instead of clearing `statusText`. Judging by the tests, status becomes a kind plus a duration, worded when drawn, and that is probably defined elsewhere. While I'm editing the file-dialog labels, I'll switch the `uiFrench ? … : …` pairs to `tr(english, french)` for consistency. Those are evaluated at call time anyway. Alongside pulling in the views header for `tr`, I'll put `disc_check.h` first as the file's own header.

Edge cases: `None` must produce an empty string so nothing is drawn. Every existing classification must keep its exact text, including the fallback to "not a PS2 disc image" for an empty reason. A failed start followed by a poll must leave `CouldNotCheck` in place. Every caller that set `discCheckReason` or `statusText` has to move over, including the screenshot tool's preset states and the views tests.

The tests should pin the English table through `rejectionWords(classifyDiscRejection(...))`, the French sentences, and the `CouldNotCheck` and `None` wording. An accepted check should leave `None` and a `StatusKind::None` status. Most importantly, a views test should set an outcome, render it in English, flip `uiFrench`, render again, and confirm the French text appears and the English is gone.